When price tags are printed several to a row, a shortfall in the last group still prints tags. With groups of four and ten goods, the third row has only two goods. Its tags 3 and 4 still come out with their frames and fixed captions, and only the data fields are empty. Those empty tags should not print at all. Elements without a group place, and bands other than the rows, should print as before.

Separately, statements drop the kopecks from sums when the price style omits whole kopecks. A sum then reads "20" where "20,00" is expected. Statement sums should always show kopecks. Prices, and sums on tags, should keep the chosen style.

Today docPriceTicketNeedData moves FCurRow forward by the group size. GetValue answers each tag's fields from the row at the tag's place, and answers an empty string past the last row, as GroupsAnswerConsecutiveRows already checks. That only blanks values. Static texts, frames and growing memos in a tag's area still go through the engine. So a short last group prints empty boxes with captions, and nothing I can do in GetValue removes the frame.

The engine already lets the host drop an element. OnEnterRect receives the TView, and a host that sets Hidden keeps both text and frame off the page. A hidden growing element also leaves its band's height alone. I am pinning that in the RP_PageBands test HostLeavesElementsOut, which also checks that a bracketed value is not asked for a second time. So I will add a docPriceTicketEnterRect handler to the form and wire it to both docPriceTicket and Document1, the same way they share OnGetValue and OnNeedData. An element's group place is already carried as its Tag, which is how GetValue tells the tags apart. That makes the rule direct: hide the element when its Tag names a place past the invoice's last row. I prefer this to asking template authors to build one template per partial group, and to turning whole bands on and off, because a band holds the whole group.

The guard has to be narrow. It should act only on btMasterData, and only for Tag from 1 to FGroupSize. It should skip when FCurRow is still negative, that is before any NeedData, or when there is no FInvoice. Tag 0 is the usual value for an element with no place and must always print. A Tag above the group size, such as 5 in a group of four, is not a tag place, so I leave it alone instead of treating it as "past the end". Page headers and the other bands are untouched even when their elements carry a Tag. The handler also resets Hidden to false when it should show an element. It does not rely on the engine clearing the flag, because the test reuses one TView.

For the test I build "Ценники (4)" over ten rows and call BeginDoc, BeginPage and NeedData three times, so More stays true on rows 9 and 10. I then check each case: every tag from 0 to 4 is shown on the first group; tags 0 and 2 are shown on the last; tags 3 and 4 are hidden; tag 5 is shown; a btPageHeader element with tag 4 is shown. The test needs RP_View.h for TView.

For kopecks, the statement's SUMMA and ITOGO are formatted with the report price style. For styles 0 and 10, "kopecks only when there are any", that turns 20 into "20". A statement totals money and should read "20,00", or "20,00руб." with the rouble word. So for a statement's sums I will probably swap those two styles for their always-kopecks form and leave every other style as it is. The dash style gives "20-00", style 2 gives "20,00", and style 3 never shows kopecks, so "20" is what the user chose. PRICE keeps the style, giving "10" and "10руб.", and tags (kind 0) keep it for sums too. A table of cases over kind and style fixes all of this. The test sets both PriceStyle and PriceStyleRep so either setting could be the one in use.

One small tidy in DocumentAndGeneralVariables: its lambda can take B.DocPrint() directly, so the separate Doc reference goes.